In the small-prime lane kernels, three functions repeat the same doubly nested dispatch: the forward radix-4 level pass, the forward final pair of levels, and the inverse radix-4 level pass. Each one resolves twiddle powers for level h and for level h / 2 by nesting two lambdas. This adds indentation and makes it easy for the forward and inverse paths to drift apart. I want one shared way to get the twiddle views for a level pair. Behaviour and generated arithmetic must not change, and the loop bodies should be easier to read.

Right now `withPowers` takes the whole-power table, the split table and a level h. It calls its body with one power view. For split levels that view is a `SplitPowers` built from `split[__builtin_ctzll(h)]`. The three pair-level routines each call `withPowers` twice, one call inside the other: first for h, then for q = h / 2. Only inside the inner lambda do they run their loop. The forward versions pass `t.forward`/`t.forwardSplit` and the inverse version passes `t.inverse`/`t.inverseSplit`. Apart from the tables and the block routine they call, the nesting is the same in all three.

The need here is structural. There is no bug. Each nesting level is a generic lambda, so every combination of power-view types for upper and lower becomes its own instantiation. That is intended and should stay. The cost is that the pattern is written out three times, and each loop body ends up two lambda levels deep.

I'll add a static helper, `withPairPowers`, next to `withPowers`. It takes the same whole and split table pointers plus h, and calls `body(upper, lower)` for levels h and h / 2. It does this by running the same two nested `withPowers` calls inside itself. Because it only composes the existing dispatch, each call site still gets the same set of instantiations and the same twiddle views as before. I'm not merging the two lookups into one combined table or a runtime branch. Either would change which specialisations exist and could affect the hot loops, which is exactly what this cleanup must avoid. I'm also not making it a free function that takes a `SmallPrimePasses` and a direction flag. Passing the table pointers keeps the helper shaped like `withPowers`, and it stays direction-agnostic without adding a new enum.

Edge cases: the helper always computes the lower level as h / 2. That matches every current call site. In the level passes q is defined as h / 2. In the final-pair routine h is n / 2 and q is n / 4, which equals h / 2 for the power-of-two sizes this code handles. That equality needs checking, because the last pair now looks up h / 2 rather than q directly. The lambdas capture by reference, and `n`, `x`, `q` and `f` are all captured the same way as before. I'll keep `const std::size_t q = h / 2` in the level passes, since their loop bodies still use it for `forwardPairBlock` and `inversePairBlock`.

Beyond the three call sites, nothing else in the file needs to change. The single-level `forwardLevel` and its inverse counterpart keep calling `withPowers` directly. Other lane widths probably reuse this template through `V`, so they get the helper automatically. It's worth a quick search to see whether other files copy the nested pattern and could use the same helper.

For testing, the existing round-trip and known-answer transform tests should pass with bit-identical output. They must cover sizes where both h and h / 2 go through the split path, where only one does, and the smallest n where the final pair uses q = n / 4. The tests should check the forward outputs against a reference transform before inversion, not only the round trip, so that a swapped upper/lower argument order cannot cancel itself out.